On Linux, Qt support is chosen when the program is built. A build with Qt always links against Qt, so a machine without the Qt libraries cannot run the program at all, not even from a terminal. A build without Qt never gets windows. One build should work in both places: it uses windows where a display and the Qt pieces are present, and falls back to the terminal otherwise. If a display is set but the windowed part is missing or broken, the program should say so rather than fall back without a word.

Right now the Qt part of main sits behind a VELTRANE_WITH_QT guard. It includes the Qt desktop header and calls QtDesktop::Start directly, which ties the executable to Qt at link time. If Start returns null, the console, no_dialogs and the terminal window stay in place. I want main to load the Qt desktop as a separate module at run time. That needs a Qt-free interface main can hold, so QtDesktop becomes a DesktopSession with window, messages and dialogs as overrides. A loader looks for veltrane-qt.so beside the executable (for a build tree) or in the installed module folder, resolves the extern "C" entry veltrane_start_desktop, and hands back a unique_ptr to the session.

I am not having the loader hide every failure. Having no display is the normal case and should stay silent. Having a display but a missing or broken module should show up, so the loader fills a problem string and main warns through console_messages, then carries on without windows. Two paths need care. First, the module finding no usable display should stay a silent null, just as Start is now. Second, the session's destructor runs from code inside the module, so the library probably has to stay loaded until the session is gone; I still need to check this.

The build has to produce the module and stop linking Qt into the main program, and install rules need the module folder. Tests should cover four cases: no display loads nothing and gives no problem; a display with the module missing gives a problem; a module without the entry symbol gives a problem; a working module returns a session.